When a printed form fills in an answer that is wider than its box, the text runs past the box. It should shrink to fit, but not below 6 pt. If it still does not fit, it should be cut and end with "…". The smaller size must not carry over to the next row.

The layout interpreter probably draws each answer at the current font size without checking it against the width of its row, so long answers such as names spill into neighbouring boxes. I want a fitting step for each answer. It measures the text against the room the layout gives it and lowers the size until the text fits, stopping at 6 pt. If the text is still too wide at 6 pt, it drops characters from the end and appends "…" until the text fits. The shrunk size must apply only to that one answer. Changing the running font state would give every later row that has no size of its own the smaller size, which is wrong. A room of zero probably means no limit, and that needs a look.

The test uses the recording surface, where a character takes 0.2 mm per point. "Muster" in a room of 9 should come out whole at 7.5 pt. In a room of 5 it should become "Mus…" at 6 pt. A following row without its own size should print at 10 pt.